On the manual gearbox results, the acceleration-time tab computes each gear's series its own way, apart from the walk the other result tabs share. So a fault in one gear's arithmetic, or reaching the speed limit, may not end that gear the same way it does on the distance tab and elsewhere. The time tab should behave like the rest: write the rows it managed, show the gear's summary, let an arithmetic fault end only that gear, let a database fault end the whole showing, and stop at the speed limit.

Today showTime reads the stored D pairs for each gear and computes a delta with RotatingMassFactor. It passes those rows, delta, f, t0, the reverse flag and limitV to AccelerationTimeSeries. It then posts TimeRow values, shows the summary from the last row, and returns once reachedLimit is set. The comment promises that an arithmetic fault ends only this series, but nothing here handles a fault; whatever happens is inside AccelerationTimeSeries. The distance tab and the generic finishSeries path are moving to PairWalk, whose failure they rethrow through one shared EndSeriesSilently: it swallows ArithmeticError and lets database errors escape. I want the time tab on that same walk. I would rather not keep a separate TimeSeries type with its own rules.

So I build the walk inputs (t0, delta, f, reverse, speedLimit) and call AccelerationTimeWalk. I post SpeedTimeRow::t and keep the summary from the last row. Then I call EndSeriesSilently before the limitReached check, so partial rows and the summary still appear when a gear faults. The call has no null guard, as in finishSeries now, so the shared helper must do nothing when there is no failure; I'll check that. The walk takes delta from RotatingMassFactorOnePlusSigma, and I need to confirm it means the same as the value AccelerationTimeSeries used to get. Tests should cover four cases. A mid-series arithmetic fault leaves the rows so far and the summary, and the next gear still runs. A database fault ends the showing. Reaching the limit stops later gears. Reverse gear still walks correctly.